Information boxes still show one of the skin's pictures as an icon. Warnings keep their icon, but an information box should show none, with its text starting at the left edge of the dialog. The dialog frame should likewise draw no icon for any icon type beyond the ones it knows.

Today `updateLayout` reserves an icon column for a known type. With `iconType` 5 the text rect starts at x 48 and is 390 − 96 wide. For type 7 there is no icon and the text starts at x 0. Information boxes are built with `GenericDialogContent::infoIconType`, so they get a picture from the skin. I want them built with type 0 instead, so they show no picture, the way the framework's own alert boxes are plain.

The frame's rule stays simple: only the types it has pictures for get an icon, and everything past them gets none and full-width text. The frame test currently checks only 7 beyond the known types. I'll turn that into a loop over 7 and 8 and stream the value into each failure message so a failing type is obvious. Each pass checks that `getIcon()` is null and that the text rect's x is 0. The message-dialog and screenshot tests need the same check for information boxes: icon type 0, no icon, text at x 0. The warning case keeps its `iconFits` check.